The pictures dialog is taller than it needs to be: both of its tables and the dialog itself have large minimum heights, so on smaller screens the window crowds or overflows. The pictures dialog should be able to shrink to a more compact minimum while still showing both lists and its buttons.

The PicturesDialog constructor sets a minimum height of 3000 twips on both ListaRegistros and ListaFaltan. It then fixes the dialog's minimum size at 9000 by 8000 twips. The shared table helper is about to change so that tables show one line per row: no word wrap, a fixed row height of 300 twips, and the full text of long non-numeric cells in a tooltip. With rows that compact, 3000 twips per table reserves far more than needed. I'm lowering each table's floor to 2400 twips and the dialog's minimum height to 6600 twips. The width stays at 9000, and the column widths and layout stretch factors stay as they are. The lists still grow when the dialog is enlarged, because ListaFaltan keeps its stretch factor of 1.

The alternative is to leave the minimums alone and rely on scrolling. That doesn't fix the oversized window on smaller screens. I'm keeping the figures as fixed twips, like the rest of the dialog, rather than computing them from the row height.

Edge case: the dialog's new minimum must still fit both labels, both tables at 2400, and the button row. I should check this by eye at the minimum size. A test could pin down that the dialog's minimum height is twips::toPixels(6600), and that each table's minimum is twips::toPixels(2400).